The channel panel has no way to play a recorded waveform. Each channel can only be set to a built-in signal or to a hardware generator. Users want to pick a sample file for a channel and have the module play it. They also want a saved signal set or the stored settings to restore every row, including its file. A file that cannot be read should be reported with its name, not silently ignored.

Today ChannelRows builds its rows with an enable box, signal/amplitude/range combos and frequency, phase and duty spin boxes. It can hand out the entries and take them back from what the editors show via takeEntries(). Nothing lets outside code push a complete list of entries into the rows, which loading a signal set needs. A row also has no place to pick a file. I am adding a "Файл" waveform choice. Each channel row, but not the "Все каналы" row, gets a QToolButton that opens a file dialog (chooseFile). The chosen path goes through setRowFile, which reads the file at once. On failure it returns false with a reason naming the file, and the row keeps its old file. Reading up front is better than deferring to set-up, because the user learns about the error at the moment of choosing. If the same file is chosen again, its channel index is kept; a new file resets it to 0.

The new setEntries disconnects the per-row updates while it fills the editors and restores the previous connection state afterwards. It keeps amplitude, offset and range exactly as entered, even if the open module allows less. Rows beyond the given list keep their values. Files named in an entry without samples are read now; a failure is logged and stored as fileError. showFile refreshes the row's display. Tests should cover four things: rows past a short list stay untouched, an unreadable file leaves the previous one in place, the channel index resets only when the path changes, and changed() fires exactly once.